The parser can now keep string values undecoded, with their escapes still written out. The JSON-to-Python converter reads string nodes as if they were always decoded text. For such a tree it would produce Python strings that still hold raw backslash escapes. Every JSON string has to become the `str` it stands for, whichever way the tree stores it.

Right now `Converter` turns a `JsonString` node into Python through `text_object(node.string_value(), node.string_is_ascii())`. `string_value()` returns the stored bytes unchanged. In a tree built with undecoded strings, those bytes are the body as written between the quotes, escapes included, so the result would be wrong. `JsonValue` now has `string_text(scratch)`, which returns the stored view when the string is already decoded and otherwise decodes into the buffer it is given. The ascii flag still describes the decoded text, so passing `string_is_ascii()` as before stays correct.

I'll keep one `std::string scratch_` as a member of `Converter`. A local would allocate for every escaped string, and a member reuses its capacity across the whole tree. `string_text` clears the buffer before decoding, and `text_object` should copy the view into the Python object right away. So the next string can reuse the buffer without harm, but I still need to confirm that `text_object` keeps no reference to the view. Object keys go through `KeyCache`, and the scanner only defers decoding for values, not keys, so keys need no change. A test should convert a tree parsed with undecoded strings that contain escapes, including `\u` surrogate pairs and non-ASCII text. It should check that the result matches the result from a normally decoded parse.